When a series' password can't be read because the data folder's key is refused, the sealing message tells the user twice whom to ask, in different words. The PAC ATEB message does the same. Each message should give that advice once, in one consistent wording ("a quien administra la carpeta de datos"), so users aren't confused.

Today `claveIlegible` builds its text from a header, then `secrets::whyNotOpened(guardada)`, then a newline. For `NotOpened::SharedKeyRefused` it then appends `kAdministrador` ("Pida al administrador…"). The explanation for a refused folder key probably already names whom to ask, so the user gets the advice twice, worded two ways. I'll return the explanation alone in that case, with a comment saying the folder key's words already cover it. The newline then only belongs before the "Vuelva a capturar…" advice, so I'll move it there, which avoids a trailing newline. The PAC ATEB account lookup appends the same duplicate advice for `SharedKeyRefused`, so I'll drop that too rather than reword it.

`kAdministrador` stays for unreadable `.key` and `.cer` copies. I'll reword it to "Pida a quien administra la carpeta de datos que le dé acceso a ese archivo" so all these messages read the same. Tests that look for "Pida al administrador" need to look for the new phrase instead. That covers the unreadable key and certificate copies, the unreadable folder key in both the material checks and the import, and the shared fixture helper. The other-folder-key case should still ask the user to recapture the password in "Sellos Digitales".